Evaluating a compiled expression costs more than it should in hot loops. Every call decides again which form the expression has, and for the simple "variable op number" and "variable op variable" forms it also decides again which operator to apply, although neither can change after compilation. In integer mode an integer variable's value also goes through a double and back on every call. I want these common forms to run with that work settled once at compile time. Results, result kinds and division-by-zero errors must stay exactly as they are now.

Today EvaluateCompiled switches on e.shape on every call. The named shapes look up the left variable and pass its kind, RealOf value and either e.right.number or the right variable's RealOf to Apply. Apply then chooses between ApplyInt and ApplyReal by kind, presumably dispatching on op inside each. So an expression run many times redoes the shape test and the operator test on every call. In integer mode an integer variable is read as a double through AsReal and then presumably truncated back, which is a wasted round trip.

My plan is to choose the evaluating code when the expression is compiled. Each CCompiledExpr gets an evaluate pointer of type CEvaluateFn, and EvaluateCompiled just calls it. For the name-number and name-name shapes I use function templates on COp, so the operator is a compile-time constant in each one. The compiler selects the right one from constexpr tables built with std::index_sequence over every COp below COp::Unknown. I could have kept the switch and added an integer fast path inside it, but that still leaves both tests on every call. A pointer plus a template per operator removes both and stays small. The stack and simple shapes just forward to EvaluateOnStack and EvaluateSimple through static wrappers, so their behaviour does not move.

For integer mode I add ApplyIntegers, which calls ApplyInt directly and reports division by zero the same way Apply does. I also add IntOf, which reads an integer variable's intValue directly and truncates a real variable with TruncateToInt32, so the result matches what the double path would give. For name-number I truncate the right-hand number once at compile time into rightInt. This is only correct if it equals what integer mode would make of e.right.number on each call. I believe it does because the constant never changes, but I'll check that Apply's integer branch really uses TruncateToInt32 and nothing else. The fast path fires only when the left variable exists and has kKindInt, since that variable decides the mode. A missing or real left variable still goes through Apply with KindOf and RealOf, exactly as before.

The edge cases are these. A missing right variable gives 0 through IntOf, matching RealOf's 0.0. A real right variable under an integer left variable is truncated. Negative and fractional constants are truncated the same way as before. The tables assume COp values are contiguous from zero with Unknown last, and that any binary named shape has an op strictly below Unknown. Compile only narrows to the named shapes from simpler forms, so that probably holds, but I'll confirm it in operators.h.

Compile itself has to fill in rightInt for kShapeNameNumber and set evaluate through EvaluatorOf before it pushes the expression. Anything else that builds a CCompiledExpr would now call a null pointer, so I need to check whether any other code creates or copies them outside Compile. The header also needs <array> and <utility>.

Tests should compare the compiled result with text evaluation for every operator, covering an integer left variable with integer and fractional constants, negative constants, a real left variable, a missing left variable, and name-name pairs that mix kinds or reference a missing variable. Integer division and modulo by zero, including a constant that truncates to zero, must still fail with the same error. Result kinds must match as well as values.